Reading and writing files on Windows always goes through small 8 KB blocks. Reads go four blocks ahead into a private aligned area and are then copied out. Writes are copied into blocks and sent as up to sixteen asynchronous block writes. For callers that load or save a whole large buffer at once, this means many tiny requests and an extra copy of every byte. Callers need a way to choose, when opening a reader or writer, to move data in requests of a megabyte or more. These requests should go through the system cache and straight to or from the caller's memory where possible.

Today `FileReader` opens its handle with `FILE_FLAG_OVERLAPPED | FILE_FLAG_NO_BUFFERING`. It carves a `kBlockSize`-aligned region out of a `kReadAreaBytes` allocation and keeps `kReadBlocks` reads of 8192 bytes in flight. `read` then copies from the filled blocks into the caller's buffer. `FileWriter` preallocates `kMaxPendingWrites` blocks and copies every `write` into the current block. Each full block goes out as an overlapped write, and `collectOldest` waits when no block is free. That design suits streaming with small, unpredictable request sizes. For a caller holding hundreds of megabytes in one contiguous buffer, it splits everything into 8 KB pieces and copies it all once more.

I don't want to retune the block path. Making blocks bigger or adding more in flight keeps the extra copy. It also keeps the alignment rules that unbuffered I/O imposes, and those rules are why the aligned area exists at all. Instead I add a second way of working, chosen per reader or writer at construction and stored in `Impl`, with blocks staying the default. Large readers open with `FILE_FLAG_SEQUENTIAL_SCAN` and writers with `FILE_ATTRIBUTE_NORMAL`. Both use plain synchronous `ReadFile`/`WriteFile` and let the system cache do the read-ahead and write-behind. The reader skips allocating the aligned area entirely.

Each request is capped at 64 MB. The count argument is a `DWORD`, so an unbounded 64-bit length cannot pass through anyway. A bounded request also means a failing disk stalls one piece of work, not a gigabyte-sized call. Both `read` and the writer loop in chunks of at most that size.

On the write side, small writes still need gathering, or a caller doing many small writes would issue a system call for each. So the writer owns one buffer of `kLargeRequestBytes`. Bytes accumulate there and go out when it fills. When the buffer is empty and the caller hands over at least that many bytes, they go out straight from the caller's memory with no copy. The buffer is allocated before the file is opened, as the blocks are now. A writer that cannot get its memory must not have created or truncated the file.

Failure handling follows the block path's semantics. After an error, later bytes are counted into `position` and `length` but not written. A short write counts as `ERROR_DISK_FULL`. The failed chunk still advances the position as a lost block would.

In the reader, a `ReadFile` that fails or returns zero bytes stops the loop and sets `failed`. I need to check how callers near end of file treat that.

`flush` in large mode just writes what is gathered, since nothing is ever in flight. I still need to look at the close and destructor paths and the `cutToWritten` truncation, to be sure they flush the gathered bytes and read `position` and `length` correctly without the block bookkeeping. The header needs the new choice type, `kLargeRequestBytes`, and the extra constructor parameters, probably defaulted so existing callers keep blocks. Any other platform's implementation has to accept the same parameter.

Tests should read a file in both modes and compare the bytes. They should write the same content three ways: many small writes, one write larger than `kLargeRequestBytes`, and writes straddling the gather boundary. Each file should match exactly. The tests should also confirm that `CreateThroughLink` and the "exists" refusal behave the same in large mode.